Counting the words of a text spends time it need not. Each short key already gets a fast hash when it goes into the text's table. When the table is flushed into the counted items, every key is hashed again with the slower general item hash, because the two hashes differ. I want one hash for a key, whatever its length, so that the table's hash can serve as the item's hash at flush and no key is hashed twice with different functions. Keys longer than the inline size still need a correct hash. Counts and output order must not change.

Today TextCounts hashes a short key, up to kInline (24) bytes packed into three zero-padded words, with its own slotHash. slotHash adds four words from kSlotKeys to the key's words and its length plus one, and takes two wide products side by side. kSlotKeys is drawn from kRunHashKey in this file. Longer keys go through addLong and hashItem. The Waiting entry's hash field holds one or the other. At flush, though, pending_.add(keyOf(slot), slot.count) passes no hash, so CountedItems::add calls hashItem(key) for every key. For the short keys that make up most words, that is hashItem's chain of dependent products, run once more per distinct key, on top of the slotHash already paid.

The reason is that the two hashes disagree, so the table's hash cannot be handed on. The fix is to make them agree. The short-key product hash moves into the shared header as hashShortKey, with the size kShortKey (24). Its key words come from a HashKey that holds both the seed and the four derived words, and hashItem itself is to give hashShortKey's value for keys of up to kShortKey bytes. After that, the hash I store in Waiting is hashItem(key) for every key. CountedItems::add can take the hash as a parameter. flush can compute it cheaply from the slot's packed head for inline keys, or with hashItem(keyOf(slot)) for long ones, and pass it in.

I could instead keep slotHash private and store a second hash, or make CountedItems accept either kind. Both would leave two hash functions that have to be kept apart and a field to say which one applies. Another option is to make the table use hashItem for short keys too. That would bring back the serial products that slotHash was written to avoid on the add path. One function with two ways in keeps the fast path and lets the hash travel.

In this file, kSlotKeys, slotKeys and slotHash go away. addShort and grow call hashShortKey with the same arguments they gave slotHash. flush passes the hash explicitly. The Slot apparently does not store the hash, so flush recomputes it from slot.head and slot.length. That is cheap for short keys. For long keys it is the same hashItem call CountedItems made before. The boundary has to match exactly. A slot is inline when slot.length - 1 <= kInline, so size 24 is inline, and kInline now equals kShortKey, so hashItem must treat a 24-byte key as short too. The packed head must be zero after the key's end, as hashShortKey expects. The empty key (length one) falls on the short side. I also move addShort next to add and mark addLong noinline, so the common short path stays compact.

Elsewhere, CountedItems::add's new hash parameter means every other caller probably needs a look, to make sure it passes hashItem(key) and not something else. The collision test now builds its key with hashKeyFrom(kKnownKey), because hashItem takes a HashKey instead of a raw seed.

A test should pin down that, for every length from 0 to 24 and for random bytes, hashShortKey on the packed words and length plus one equals hashItem on the string view, under the run key and under a fixed key. Lengths 25 and up should still take the long path. A round trip through TextCounts, including across grow(), should give the same counts, in the same first-seen order, with item hashes equal to hashItem(key). The crafted-collision test should still show colliding words spread under the run key.